When averaging with a dark frame, each picture's values are floored at 0 after the dark is subtracted. Where a faint signal sits below the dark's level in some frames, this biases the combined value upward. Only the combined result should be floored, and the help and manual text for the dark-frame option should say so.

Today ReadBand subtracts the dark from every frame's band and clamps each value at 0 before Combine runs. For a pixel where one frame reads below the dark and another reads above, the low frame becomes 0 instead of going negative, so the mean comes out too high. In the test case, red gives (0 + 7) / 2 rather than (−3 + 7) / 2. The values are uint16, so I can't carry negatives through the band. The mean, the median and the sigma-clipped mean all shift by a per-pixel constant, though, so I can combine the raw frames and then subtract the dark from the combined value, flooring only that.

ReadBand therefore hands the dark band back to Write, which subtracts it per row after Combine. Pixels where the dark is above every frame still come out 0. This file's option help and manual need to lose the "floored each" wording and explain why. A test should pin a column where the dark lies between the frames, for all three methods.